The loopback cloud test server has three command-line switches, --endless, --pour and --gzip, each of which marks request paths to be answered without end in a different hostile way. Today each switch is declared on its own and read back in its own loop, so the three blocks are nearly identical copies. Adding a fourth never-ending fault means copying the declaration and the loop again, and it is easy to wire a switch to the wrong fault kind. The switches should keep their names, help text and behaviour exactly as they are, and a new variant should take one new entry.

Right now main() builds three separate QCommandLineOption objects, endlessOption, pourOption and gzipOption. Each takes a "path" value and is added to the parser one at a time. After parsing, three loops call parser.values() on each option and pass every path to cloud.setFault() with an lc_fault holding FAULT_ENDLESS, FAULT_POURED or FAULT_GZIPPED, plus two empty fields and a 0. The only things that differ between the copies are the option name, the help text and the fault enum. So the problem is duplication, not a bug. It invites a copy-paste slip, such as mapping --pour to FAULT_ENDLESS, and a slip like that would be hard to spot.

I will put the option and its fault kind side by side in one table, a QVector of QPair<QCommandLineOption, LoopbackCloud::FAULT>, with a short comment saying these are the paths answered without end. Registration becomes one loop over the table calling parser.addOption. Applying the faults becomes a nested loop that builds the same lc_fault{option.second, {}, {}, 0} as before. That needs a QVector include. I could instead keep the three named options and only fold the setFault calls into a helper lambda. But the declarations would still be separate from the fault they map to, and the pairing is exactly what I want to make hard to get wrong. The packageOption and the other options are not never-ending faults, so they stay as they are.

There are edge cases to preserve. The option names, help strings and value name "path" must stay identical, or existing scripts and the --help output change. The order is kept as endless, pour, gzip, so the help listing is unchanged. If the same path is given to two switches, the later setFault call probably wins, depending on how setFault stores faults. The table keeps the old application order, so that result does not change. The table is declared before parser.process(app) and stays alive through the later fault loop, so the options can still be queried by reference.

A test should run the server with each switch and check that the matching fault kind is registered for the path given. It should also check that a switch given more than once registers every path, and that --help still lists all three options with their old text.